Rebuilding the calendar is slow on large data files. A 14-day calendar over a file of about 100,000 entries fills hundreds of thousands of rows, and every rebuild pays again for stepping through days and for old daily or weekly entries that started years before the shown span. The calendar should rebuild much faster and show exactly what it shows today. That includes recurrences with and without a range end, todos and appointments, leap days, and the last day a date can hold. Users rebuild this list every time they change the view.

Today the day walks that fill every shown day of an entry, in appendSpans, in appendDueTodos and in appendDays, step with movedDay(cur, 1) or movedDay(cur, -1). That goes through day-number arithmetic for each single day. Each row is also appended by copying it into viewData, so every row's text is a fresh allocation. A daily or weekly entry that began long before the span probably reaches the span one occurrence at a time, because the walk starts at its first occurrence.

On a file of 100,000 entries a 14-day calendar means many rows and many per-day steps. An old daily rule also costs one step for every day since it began. I want a benchmark over a generated file of that size first: flat view, calendar and search. Then I can see where the rebuild spends its time rather than guess.

For single steps I will write nextDay and previousDay. They move within a month using MaxTag, roll over to the next or previous month and year, and keep the time bits. They hand anything without a date or with an invalid date back to movedDay, so those odd cases behave as before. At DT_MAXYEAR and DT_MINYEAR they return the date unchanged, which is what the existing `next == cur` checks already treat as the stop. For old recurrences I will jump instead of walk. I will not write general calendar arithmetic for every rule type. Only daily and weekly rules move by a fixed number of days (interval, or interval times 7), so only they can be moved in one step to the last occurrence that still ends before the span. Every other type, and intervals below 1 or above MAX_SPAN, keep the step-by-step walk.

The jump must land exactly where the walk would have. If the rule's range ends on the way, the walk would have stopped, and the entry then has no occurrence in the span. A todo repeats by its end and an appointment by its begin, so the range end is checked against different dates for the two. An occurrence that lasts two days can end on a shown day while the next one begins there. A range end can fall inside the span, just before it, or years before it. Past these, the walk has to stop cleanly at 31 December 2127, and February 29 in a leap year must not be skipped.

To cut allocations, appendRow should reuse strings from a pool of row texts kept between rebuilds. Sorting the calendar rows is probably worth a faster path too, since they arrive mostly in runs by day. Whatever I do there has to keep the current stable order, and I will check that against the existing comparator.

The first test compares against <chrono> day counts rather than the engine's own date code. One test creates an entry beginning 27 February 2008 and ending the next day. It runs it through daily and weekly rules with several intervals and range ends, both as a todo (priority 2) and as an appointment, and checks the ten days from 3 March 2011, with "]" and "[" markers in the right order. A second test shows a span of 14 days from 30 December 2127 and expects only two days. A third expects every day from 27 February to 1 March 2012, 29 February included.